When a saved character's quests are restored, the client treats the restored progress as new and tells the player about steps they already saw. The client should accept restored progress silently and announce only the steps that follow it.

QuestClient::CheckProgress compares the quest's shown progress with lastShownProgress. A quest that comes back from a save starts with lastShownProgress unset, which the failure test expects to read -1 after a reset. So the first check after loading probably counts the whole saved progress as a fresh step and announces it. I want a small method on QuestClient that sets lastShownProgress to GetShownProgress(). The load path can call it so the restored state counts as already seen. I use GetShownProgress rather than the raw progress so the value matches what CheckProgress compares against. I would rather do this than add a "loading" flag to CheckProgress, which would spread special cases through the announcement logic.

The load code still needs a look to find where restored quests should call this. The test should cover a KillMonsters quest with count 5 and progress 2. After acknowledging it, lastShownProgress should be 2. A check should then produce no news and leave announced false. Raising progress to 3 and checking again should move lastShownProgress to 3.